The scanner's layers expose their internal bookkeeping as public data that the extractor, the scanner's per-file reset and the tests reach into directly. This covers the lexer's brace count and caption buffer and the reader's line number and source file. Any change to how a layer stores its state breaks callers across the codebase. I want each layer to keep its state private and offer only what callers need: reading the brace depth, line number and caption, clearing the caption, and resetting per file. The scanner should answer the end-of-file depth questions itself. Behaviour must stay exactly as it is today.

Today the lexer's brace count and caption buffer are plain public members. The extractor reads the caption buffer by address when it builds a function record and clears it afterward. Scanner::resetForFile writes zero into the lexer's braceDepth, writes one into the reader's lineNo and clears the caption buffer. The lexer tests assert on scanner.lexer.braceDepth, scanner.lexer.captionBuffer and scanner.reader.lineNo. Every one of these reaches into storage that the owning layer should control.

I want the lexer to hold that state behind members it owns. It should have a depth() read, a caption() read that returns a reference, a clearCaption() and its own resetForFile(). The reader gets line() and resetLineNo(). With that in place, Scanner::resetForFile stops poking fields and asks each layer to reset itself. The lexer's reset has to clear both the brace count and the caption, because the scanner used to do both.

Tests often want "braces still open after the file" and "conditionals still open". For those, I add braceDepth() and condDepth() on Scanner itself rather than making every test reach through a layer. The caption is different: it belongs to the lexer and the extractor consumes it, so the tests keep going through scanner.lexer.caption(). A scanner-level caption accessor would add surface without a second user.

Some details must survive. The brace depth may go negative, as the "}}{" case ending at -1 shows, so depth() returns a signed int unchanged. caption() must return a stable reference, because createFuncRecord takes its address. It must be read before clearCaption() runs, and the extractor already does it in that order. The extractor also touches the reader's sourceFile for opening, so it moves to openSource. Callers of the old fields elsewhere, such as the directive tests, need the same update. I should grep the remaining code for any direct use of braceDepth, captionBuffer or lineNo that still needs to move.

The tests should pin behaviour through the new surface only. The LiteralsVanish case should report a brace depth of 0 after the braces inside the string, and a line of 2 after a string that spans a line feed. The brace-counting case should land on 1 and then on -1 on the next scan, which shows the depth keeps its sign. The caption cases should compare caption() text exactly as before, including an empty caption when captions are off.